The speaker settings tests, along with neighbouring suites, have grown checks that pin the same behaviour twice. Now and then a suite also keeps its own copy of a shared helper. Redundant tests slow the suite down and make every refactor touch several places. I want each behaviour checked once, in the place that owns it, and the overlapping speaker settings tests dropped.

Two tests in the speaker settings suite look redundant. DecodeUndoesEncode takes the factory settings and runs them through encode_settings, decode_settings and encode_settings again, then compares the bytes. MirrorReversesBitOrder checks mirror on four bytes, 0x01, 0x0F, 0xA5 and 0x4B. EncodesEachFieldIntoItsWord already pins the encoding field by field. Decoding is probably exercised end to end by the settings-block tests, which read settings back from the emulated flash and compare them. mirror is a low-level helper that probably only matters through the images it helps build, and FactoryImageHoldsTagSettingsAndPatterns checks those images for every model. Before deleting either test I still need to confirm that decode_settings and mirror are reached by those other tests. If one of them is not, that test stays.

The same cleanup is going on elsewhere: a duplicated expect_error, a local erase counter and some overlapping queue and disk-file tests. This file's part is only the two deletions. I have to keep the closing brace of UnknownModelIsRefused and the end of the anonymous namespace intact, and then the remaining tests must still build and pass.